In page layout, moving the selection or typing on a line repaints the whole editor window. In plain view, only the rows the selection covers are repainted. On long paged documents, every caret drag or keystroke therefore redraws every visible page, which is wasteful and can flicker. The wanted behaviour is that, with pages shown, a selection change or an edit to one line repaints only that line's row, inside the left and right text edges of its page. The existing conversions between real and visible line indices, with and without hidden lines, should be covered by tests as well.

Today `InvalidateSelection` checks `PageLayout()` early, calls `Invalidate()` on the whole viewport and returns. So none of the row-band logic below it runs for pages. That logic works out `p1`/`p2` and the line heights of the first and last rows, and is what lets plain view repaint a narrow strip. Its off-screen clipping uses `TopLeftPoint()` and `PixelToTextPoint({0, ClientHeight()})`. That probably does not map cleanly onto a paged layout, which is likely why pages took the blunt path.

I plan to stop returning early and reuse the band code for pages. The only page-specific parts are the horizontal bounds and the visibility check. For the bounds, I look up the page with `pages_.GetPageAt` at the rect's top-left and take `left`/`right` from its `PageRect()`. If no page is found, I keep `GetLeftIndent()` and `ClientWidth()`. For visibility, I skip the off-screen early return for pages and leave `firstShown`/`lastShown` true. Rows off screen then land outside the window, and `InvalidateRect` clips them anyway. Plain view keeps its existing clipping and the "band reaches the window edge" fallback, now moved into the else branch. The block-selection path uses the same `left`/`right`, so it benefits too.

The test switches to `ptPageLayout`, clears the selection, settles, and then selects columns 2 to 9 on line 3. It asserts that every painted rect lies between that row's pixel top and that top plus the line height, and starts at or right of the page text's left edge. It then inserts text on line 3 and checks that the repaints stay on that row. I also want to pin how `GetVisibleLineIndex` treats its argument. With nothing hidden it returns 0 and leaves the index at 2. After collapsing line 0 and hiding line 1, it returns 1, the index becomes 1, and `GetRealLineIndex` maps it back to 2. Because of that in/out contract, `GetSelBounds` needs a call that simply returns a line's visible row, so I need to look at that caller.